When a tool writes back a whole document, or any replacement spans more than one internal block, replacing the selection costs far more time and memory than it should. On a large file, a select-all and replace copies the full text several times, and the edited region can end up as one oversized block. A cross-block replacement should cost about one pass over the new text, and it should leave the same block layout, line starts, line count and wrapping as loading that text fresh. Text that already uses only CRLF line breaks should not be copied just to normalize it.

Today, when `Replace` spans blocks b1 to b2, it builds one `merged` string: the head of the first block up to `off1`, the new text, then the tail of block b2 from `off2`. It moves that string into `first`, erases blocks b1+1 through b2, and then runs the single-block path. That path calls `ScanStarts` over the whole merged text, sets `structural` to true, and then erases the block if it is empty, splits it into pieces through the oversized-block branch if it is too large, or else runs `ComputeVisual` on it. With a 100 MB write-back, the text is copied into `merged`, then copied again into pieces, and every line start is scanned over the joined string. Before that, both `ReplaceSelection` and `SetText` always build a normalized copy with `NormalizeLineBreaks`, even when the input already uses only CRLF. That is one more full copy.

I want the cross-block case handled on its own. I cut the new text into blocks with `Impl::AppendBlocks`, passing `endsDocument` as false. Then I put the kept head of the first old block in front of the first piece and append the kept tail of block b2 to the last piece. Only those two edge pieces need `ScanStarts` again, because their contents changed. The first piece gets `lastInvolved` only when it is the sole piece. The last piece gets `lastInvolved` when there is more than one. After that I erase b1 through b2, insert the pieces, run `ComputeVisual` on each new block, update `length_`, call `RebuildTrees`, and return. An edit across blocks is structural anyway, so a full tree rebuild is the honest cost, and it is small next to the text itself. I choose this over keeping the merged string and splitting it afterwards. That approach pays for a second copy, and the oversized-block split was never meant as the main route for large edits. Because of the early return, the single-block path only ever sees b1 == b2. So `structural` can start false, and the `structural ||` part of the `ComputeVisual` condition goes away.

There are some edge cases. If the new text is empty and the kept ends are empty too, I get one empty piece. If that range does not reach the end of the document, I drop the piece. This matches the existing rule that an empty block which is not the last one is erased. I still need to check that `AppendBlocks` always yields at least one block for empty input, because I use `front()` and `back()` without a check. `kLast` used to be 0 in the cross-block case. I set it to `kFirst`, which is a saner value, even though the cross-block path no longer reaches code that uses it. I also must update `length_` myself, since I return before the shared tail of the function.

For the normalization copy, I check the input first. If `HasOnlyCrLfBreaks` holds, I pass the caller's view straight through and build a normalized string only when needed. Both `ReplaceSelection` and `SetText` then work on a `string_view`.

Tests should compare the model against a plain string under random edits, including pieces of 150 lines with and without a trailing partial line. They should also check `LineCount` and `LineOfChar` at the end of the text against a count of the '\n' characters. That catches a wrong `lastInvolved` on the last piece. A dedicated test should replace ranges in the middle, ranges up to the end, and the whole text. It should then check the text, the line count, and a line start deep in the inserted text.

A benchmark that selects all and replaces 100 MB shows the cost of a write-back. In the load benchmark, the memory counter should report the maximum over rounds, because later rounds reuse memory the allocator has kept.